When a watched office call outlives its grace period and is left behind, the abandoned worker is released and simply dropped. Its thread may still be running, yet nothing points to it anymore. Abandoned workers should stay reachable for as long as their threads might run, rather than vanishing into an anonymous leak.

In runWatched, when the call has ended, mayBeLeftBehind is set and the grace period has passed, the code calls abandon() on the current worker. It then calls worker().release() and discards the returned pointer, and installs a fresh Worker. The release is deliberate: destroying a Worker whose thread is stuck would probably block or crash. But throwing the pointer away means the object is unreachable while its thread may still touch it, and leak checkers report it as lost.

I'll keep a process-lifetime list of left-behind workers and push the released pointer onto it. The container itself is heap-allocated and never freed, the same way the existing worker() instance is. That way it survives static destruction and nothing tries to join these threads at exit. Deleting the worker, or joining it, is not an option, because the thread may never return. A test should abandon a worker via timeout and check that a new worker handles the next call while the old one stays alive. This list is reached only from that branch, which presumably runs on one calling thread. That probably needs a look, and if runWatched can run concurrently the push needs the existing mutex.